Some VST2 hosts answer "no" or nothing to canDo("sendVstTimeInfo") and still supply time info. For those hosts the plugin ignores the host's tempo and position, and it shows 120 BPM. The same happens in every host before processing resumes. The plugin should use the host's time whenever the host provides it, and fall back only when the host gives none.

Right now fillHostTime and CB_getHostTempo only call getTimeInfo when hostSendsTime_ is set. resume() sets that flag from canHostDo("sendVstTimeInfo"). A host that leaves that canDo unanswered therefore never has its time read, even though getTimeInfo would return valid data. The flag also starts false, so before the first resume the editor's tempo is always the fallback. The canDo answer is not a reliable signal. getTimeInfo already returns null when the host gives nothing, and both callers already fall back to fallbackTime_ on null, with the tempo also dropping to 120 when it is not positive. So I will call getTimeInfo unconditionally and delete the flag, its store in resume(), and its member declaration. Caching the canDo answer somewhere else would only recreate the same gap.

One open question is whether calling getTimeInfo before resume is tolerated by hosts. It probably is, but it is worth a look.

The test should run CB_getHostTempo with no resume, across three cases:
- The host answers the canDo and gives time: expect 93.
- The host ignores the canDo but gives time: expect 93.
- The host gives no time: expect 120.